DuoAreaBayer answers Info queries from a long hand-written table of rows. A second dual CoaXPress area applet, DuoAreaRgb, is being added and needs almost the same table. Only a few entries differ: one early query result, icon, package, the two GUIDs, package applet id, description, properties, name, versions and camera count. Copying the table would let the two drift apart over time. The area family's Info answers should come from one shared definition, with each applet giving only its own values. DuoAreaBayer's answers must stay exactly as they are today.

Today DuoAreaBayer builds `infoRows` as a plain array of `InfoRow` entries, one per query code. It runs from 0x350 through 0x1260 and mixes several answer kinds. `Result` rows carry constants, `Block` rows point at `iconBlock` and `packageBlock`, and `Text` rows hold the GUIDs, description, properties, name and versions. Special kinds cover `BoardHandle`, `PackageHandle`, `EnumValue`, `PortIndex`, `PortResult` and `WriteZero`. The array then goes into `InfoTable` along with `kCameraCount` and the enum value index. Nothing is wrong with the answers. The problem is that DuoAreaRgb, which I am adding now, needs the same table, and a second copy is a maintenance trap.

When I compare what DuoAreaRgb needs with Bayer's table, the differences are narrow. The result at 0x350 is 0 for Bayer and 1 for Rgb. The icon and package callbacks, the GUIDs at 0x413 and 0x414, and the package applet id at 0x880 all change. So do the description at 0x1000, the property string at 0x1020, the name, version and build version at 0x1050 to 0x1070, and the camera count at 0x1200. Everything else should be identical for an area capturelet of this family. That covers the fixed results, "Capturelets:Area" at 0x1010, the handle rows, the enum row and the per-port rows.

I plan a shared `kelo::features::areaInfoRows` that takes a parameter struct and returns the full row set. Both applets then call it with designated initializers. I want named fields rather than a positional argument list because several parameters are adjacent strings of similar shape. Two GUIDs, a description, a property string and two versions could easily be swapped without the compiler noticing. I also want the result to be `constexpr`, so the rows stay static data, just as the old array was. That leaves the `InfoTable` construction in this file unchanged apart from its source. The field for the 0x350 answer is called `query848`, which is just the decimal code. It is an unclear name, but nothing more meaningful is known about that query. Each applet will also keep the pointers to its own `iconBlock` and `packageBlock` functions.

I could instead pass a short list of override rows to merge into a family default. That hides which codes are fixed and invites duplicate codes. A fully runtime-built vector would work too, but it gives up the compile-time table for no gain. With the helper in place, the `InfoAnswer` and `InfoRow` aliases in this file become unneeded. The `EnumNameRow` alias probably does too, but I still need to check whether anything else here relies on it before dropping it.

The edge cases all concern exactness. The row order and codes must match the old array. The `Result` values must stay the same: 2 at 0x700, 0x750 and 0x760, 0x20001 at 0x800, and 1 at 0x415 and 0xB00. The `PortResult` values must stay 1, 1, 1 and 10, and `WriteZero` must stay at 0x900. Any slip here changes what a host sees for Bayer. The camera count must still drive both the 0x1200 row and the table's own count. The shared enum names also gain a profile-aware `infoEnumNamesOf` overload, which swaps in the profile's output formats. Rgb uses it, but Bayer's enum source is not touched here.

Testing should pin Bayer's answers to every query code against its golden files. Those files now need to be clearly Bayer's own, so Rgb can keep a separate set. A matching set for DuoAreaRgb should confirm the differing values, especially that 0x350 answers 1 and that the Rgb strings and versions come back.